Several builders accept variable arrays and expressions without checking every operand. An array with an empty slot gets through QrcElement or QrcIntVarArray indexing and fails later, far from the call. These builders should reject bad operands when called and name the function in the error.

Today QrcElement(const QrcIntVarArray&, const QrcIntExp&) only runs impl() on the index expression. It then takes vars.getImpl() and its size without looking at the individual elements. QrcIntVarArray::operator[](QrcIndex&) checks only that _impl is non-null before building a QrcGenIntVarI over the array. So an empty element gets wired into a constraint or generic variable and probably only surfaces during propagation. The table-constraint code already had its own per-element loop, which reports QrcEmptyHandleError. Other builders, such as AllDiff, Card, Distribute, Pack and the set and float ones, need the same treatment. I would rather have one shared operand check in a common header, called with the builder's name, than copy that loop into each file.

Here I include the shared header and call the check at the top of QrcElement, covering both vars and xe. In operator[] I call it after the existing empty-handle test, so an empty array still gives the current "empty handle" fatal error. The existing impl(xe, "QrcElement") call stays. The check probably also verifies that all operands belong to one manager, but I need to confirm what it covers. Tests should pass an array with an unset element to both entry points and expect an error naming "QrcElement" or "QrcIntVarArray::operator[]", not a later crash. A well-formed array must still build as before.